When the page tree has a node or /Kids array that the reader can no longer keep, the page walk reads it again for every page. For a node with many kids, that means a cost that grows with the square of the kids. Pages under such nodes should be found about as cheaply as under kept nodes. The extra memory this takes must stay bounded, and when the bound is exceeded the walk should fail with a clear error.

Today, FindPageRef reads an unkept node or /Kids array into a short-lived structure of its own (unkeptNode, unkeptKids). It passes Keep=false to FirstReaching, so the kid counts are computed for that one search and then thrown away. The next walk reads the node and recounts its kids from the first one. Asking for each page under a node with many kids therefore costs the square of its kids. Keeping the full parsed object would defeat the reader's budget. A cheap copy of just the kids is enough: the references, with nulls for anything else, wrapped in a bare dictionary holding only Kids when the object is a node.

These copies need a ceiling. I'm adding two constants: a share of the reader's budget (one eighth of ZEVKeptValuesLimit) and a floor of 4096 values, so a node with a few thousand kids still fits under small limits. The walk uses the larger of the two. Once a copy would exceed that room, the walk throws EPDFKeptValuesError, the same way the reader fails. Because every array is then a cached object or a copy, the Keep parameter and the Holds and enteredOffPath bookkeeping can go. Tests should cover three things: reading pages in order under an unkept wide node counts each kid once, the copy budget is enforced, and a wide unkept node whose kids exceed the room produces the error.